Each benchmark file builds its own per-size scene cache with the same code: a small struct holding a document and a success flag, plus a function that sets the bench geometry, builds the document once, and records whether building ran out of memory. The playback benchmark repeats what the redraw benchmarks do. The caching and geometry logic should live in one place so that only the scene contents differ between files.

Today `PlaySceneFor` keeps a static `PlayScene[2]`. It calls `UseBenchGeometry(kBenchSheets[size])` on every call, then returns early if the document already exists. Otherwise it allocates a `SheetState`, draws six frames of layers, sets the active layer, current frame and light state, and sets `ok` only when everything succeeds. The redraw benchmark file does the same thing through its own `Scene`/`SceneFor`. The only real difference between the two is the setup body. So I'm moving the struct and the cache-and-geometry steps into the shared bench header as a `BenchScene` type and a `BenchSceneFor` template. The template takes the scenes array, the size, and a build callable that returns whether it succeeded.

I'm using a template callable rather than a function pointer because it keeps the setup inline as a lambda and needs no captures. One edge case needs care: when the draw fails, `doc` is still allocated, so later calls return the cached scene with `ok` still false. That matches today's behaviour. Geometry must also still be applied before the early return, because benchmarks alternate sizes. The header now needs `<memory>`. A check should confirm that both sizes still build, and that a failed build still leads to SkipWithError.